When a config file that we read ourselves is caught mid-rewrite, we act on the half-written content as if it were deliberate. An editor or tool that rewrites the file in place leaves it empty, then partial, for a moment. Reading it then can withdraw every alias the file published, or wipe or flip its static marker (`static:` or `static: tr`), until the next read. Aliases resolving to nothing and scope changing for a moment is disruptive. A read that looks cut short should keep what the file already published. Anything that would take something away should only apply once the content proves stable.

Today `parse_config_document` turns a null parse (an empty or comment-only file) straight into an empty object. `publish` then replaces whatever that file published before at its tier. An empty read therefore removes every alias. The static marker only goes through `read_scope_key` / `read_bool_marker`, which warn and give nothing when the value isn't a boolean. So the ingest layer can't tell "the file no longer has this" from "the file is half there", and it has no view of what was published earlier.

I keep `parse_config_document` behaving as before for callers that want the empty mapping. Under it I add `parse_handed_over`, which leaves null as null, so whoever knows the file's earlier document decides what empty means. In `declare` I switch to it and, only when the fresh document `leaves_unread`, take the earlier stored document under the lock and call `keep_published`. That function fills in what the cut took: aliases it names as text replace the earlier ones, the rest stay, and an unreadable marker keeps the old one, written as the top-level `static`. When nothing of the document is usable and a `before` exists, it returns false and the file keeps what it had. A null document with no `before` just becomes an empty mapping.

For the settle logic I also need a cheap, silent comparison. `declared_marker` reads the marker without warnings and returns None, Set or Unreadable, and only for a config.zelk.yaml. A top-level `static` decides alone, even when unreadable. The older `scope` forms (a `scope` mapping, or `scope.static`-style keys) count only without it, and a `scope` that is not a mapping counts as unreadable. `published_by` collects text aliases plus the marker, and `only_adds` says whether a new read removes or changes nothing. That lets the config set apply additive reads at once and hold the rest until the same text reads again after the settle interval. I move the underscore folding into `folded_scope_key` so the silent reader and `read_scope_key` agree. I also make `publish` leave the previously registered marker in place when the new one is unreadable, rather than dropping it.

Tests should pin these cases. An empty file after a populated one keeps all aliases and the marker. `static: tr` keeps the old marker value. A partial aliases map with one non-text path keeps the earlier path for that alias while taking the text ones. `scope: 5` reads as unreadable, yet a sibling top-level `static: true` wins. A null document on first declare yields `{}`. `only_adds` returns false when a marker flips and true for an extra alias.